Importing persons from a CSV file writes straight to the database as soon as "Zapisz" is pressed. The user cannot see beforehand which persons will be added, which will change, and which fields will get what values. There is also no way to decide, per file, whether empty cells should clear fields already stored. Before anything is written, the user should see a preview of exactly what the import will do and be able to confirm or cancel it. The write must then do exactly what was previewed. If persons were changed at another desk in the meantime, the import should stop and store nothing.

Today `aZapiszExecute` runs `SprawdzDane()` and then `Importuj()`. `Importuj` builds a five-entry column array from `PolaDocelowe()` and hands `ZapisOsob::Importuj` a row callback. That callback encodes each cell into a reused UTF-8 buffer with a `QStringEncoder`, using empty text (the `pusty` constant) for a missing cell or column. The store then decides inside its transaction what is new and what changes. The user learns only the totals afterwards. Nothing asks whether an empty cell should keep or clear a stored phone or card, and nothing shows the field-by-field effect before it happens.

I want the decision to come before the write. The plan is computed from the file and from the persons as they are now: which rows add, which change, which are unchanged, which cards belong to operators. A preview dialog, `PodgladImportu`, shows that plan and the user accepts or cancels. Only then is it written. That makes the chain in `aZapiszExecute` `SprawdzDane() && Zaplanuj() && PotwierdzPlan() && Importuj()`.

One option is to keep `ZapisOsob::Importuj` and ask the user only for totals. I reject it because the write would then recompute its own decisions, and the preview could disagree with what is stored. So the store gets `Planuj`, which reads the persons and computes a `PlanImportu`, and `Zapisz`, which writes that plan and nothing else. If `Zapisz` finds that the persons it relies on changed at another desk, it throws `PlanNieaktualny` and rolls back.

On the dialog side, `Wiersze()` describes the file to the planner. It gives the row count, which of the four fields have a column, and a callback that returns the trimmed address and the raw cells as `QString`. The UTF-8 encoding therefore moves into the store, along with the `QStringEncoder` include, and `pusty` goes away. `Karty()` moves the card-key and administrator setup out of `Importuj`, because planning and writing both need it. A new checkbox, `cbPusteCzyszcza`, says whether empty cells clear stored fields. It is enabled only when a file is loaded, and `showEvent` unchecks it so the choice is never carried over unseen to the next file. Planning runs under a `BusyCursor`. A read failure shows a message and cancels the import.

There are several edge cases. The plan is written at most once: `Importuj` moves it out and resets `Plan`, and `aZapiszExecute` resets it whatever the outcome, so a second "Zapisz" plans afresh. If `Importuj` is reached without a plan, it plans first. The progress bar now counts `nowe + zmienione` rather than every row, since unchanged rows are not written. `Zapisz` reports the row it is on through a callback, and `r` starts at -1. Every use of `r` for a cell or a selection therefore needs `r >= 0`, so that an error before the first row does not point at row zero. The name shown for a card that is already taken now reads the first-name and surname columns directly. `PlanNieaktualny` gets its own message with no row marked, because no row is at fault. `KartyOperatorow` comes from the plan instead of the write result.

Tests should pin several things down. The plan counts must match the write: one new person, one changed and one unchanged in a file where an empty cell keeps a phone and a card that differs only by leading zeros is no change. Then a change between plan and write must each throw `PlanNieaktualny`, leave no open transaction and leave the table untouched. That covers a listed person being updated, a listed person being deleted, and a new person's address being taken. The dialog tests should answer the preview, check its lines, and confirm that "Anuluj" stores nothing.